The grid's button-edit cell types (edEditBtn, edNumericEditBtn and edFloatEditBtn) have no working in-cell editor. They should get one that fits with the other cell editors. The button and F4 should pass the cell text through OnEllipsClick. Typing should be filtered by type, so numeric cells take integers and float cells take decimals. Tab, Enter, Escape, Page Up/Down and the arrow keys should commit or leave the cell as they do elsewhere. Pasting should honour the grid's clipboard events.

The editor holder already owns a combo, a spin, a check box and a button, each a subclass that routes keys back to the grid. There is no control for the button-edit types. I'll add a TBqgEditBtn subclass next to the others, with a member and an EditBtn() accessor. Its button caption is "...". The button click replaces the text with grid_->DoEllipsClick(Text()) and selects it all. I'm assuming F4 reaches the button through the base class, which I still need to check. KeyDown deals only with the navigation keys, and only without Ctrl. Tab, Enter, Up and Down must pass CommitText before LeaveCell. Escape puts back EditStartText. Enter is also swallowed in CN_CHAR so it doesn't beep. For WM_GETDLGCODE, DLGC_WANTTAB is added when goTabs is set. DoExit hides the editor, and Change forwards to OnEditChange. WM_PASTE goes through OnClipboardPaste and OnClipboardBeforePasteCell.

For filtering, I could copy the numeric rules from the inplace edit's FilterChar, but that would leave two drifting copies. So I'll move them into a shared AcceptNumberChar with Integer, PositiveInteger and Float modes and have both editors call it. One difference: the inplace edit's edNumeric used to allow '-' only at position 0, with none in the text. Tests should check that this, the float-separator rules and the Ctrl bypass behave the same as before. They should also check that ellipsis text comes back and that a failed commit keeps focus.